A hint search does more disk and system work than it needs to. When a home is checked, the only fact wanted before anything is started is the Java version from the home's release file, yet the check also opens and parses the Java executable's header. And when a search falls through from path hints to the known Java installs, the fixed drives are enumerated a second time. Each home checked and each drive query costs startup time, so a search should read only what the version test needs and ask for the drives once.

Today `checkHome` gets the version by calling `readHomeFacts(home, executable)` and keeping only `.version`. `readHomeFacts` reads the start of the release file and also the first part of the executable, which it wraps in `pe::MemoryBytes` and `pe::Headers`. None of that header work matters here. The version feeds `JavaVersion::read` and `javaVersionAdmitted`, so a Java outside the range is turned away before it is started. In `searchByHints`, `offerPathHints` and `offerKnownInstalls` each build their own `PathHintPlace`, and each calls `fixedDrives()`.

For the version, I split the release-file reading out of `readHomeFacts` into a function that takes only the home. It adds a trailing separator, reads up to `releaseLimit` bytes of "release" and hands them to `releaseJavaVersion`, returning an empty string when the file cannot be read. `readHomeFacts` then calls it for `facts.version`, so its callers get the same result, and `checkHome` calls it directly. I could give `readHomeFacts` a flag to skip the header instead, but a function whose only job is the release file is clearer, and the header comment can say plainly that it is empty when no file gives JAVA_VERSION.

For the drives, I move the construction into a const `pathHintPlace()` that fills in the drives, `originalLauncherDirectory()` and `exeName()`. Both offer functions take the place as a parameter. `searchByHints` builds it once, inside the branch that runs only when platform hints found nothing, so a search that ends early never asks for drives. `searchByPathHints` passes `pathHintPlace()` straight in. The header needs `jvm/PathHint.h` for the type.

One difference needs a look. `offerKnownInstalls` never set `launcherDirectory` before, and with the shared place it now gets the original launcher directory. The comment in `offerPathHints` treats a home beside the launcher as one the setup brought along. I still need to check how known-install homes use `place`, and whether a filled-in launcher directory changes how any of them is resolved or marked. If it does, that part should be cleared for known installs rather than reading the drives again. The empty-version path should behave as before: a home without a readable release file gives an empty version, `readable.read` fails, and the home goes on to be started and verified.

A test should pin down that `checkHome` rejects a home whose release file names a version outside the range even when the executable is missing or unreadable. It should also check that a missing release file still lets the candidate through to verification, and that `readHomeFacts` returns the same version as before. If drive enumeration can be counted, a search that reaches known installs should ask for it once, and a search satisfied by platform hints should not ask at all.